When the same host date is read into JScript under a locale that uses a decimal comma, it should still come back as the same Date object. Today `When === first` can fail under such a locale, because host dates are supposed to compare by value. I want that identity, and the date's hours and minutes, to come out the same in every locale, with a test that checks it.

PushVariantRaw turns an OLE date into JS milliseconds with JsTimeFromOle. It then keys a per-heap "dates" stash on that value's text, so equal dates give back the same Date object. That text comes from snprintf with "%.17g", and snprintf follows the C locale's decimal separator. A fractional millisecond value can be written with a comma under one locale and with a point under another. A date first read before a locale switch then misses the stash after the switch, a second Date object is made, and `===` is false. The fix is to build the key with std::to_chars. It gives the shortest exact text and ignores the locale. It needs <charconv> and a terminating NUL, which I write at the returned ptr, keeping one byte free for it. I keep the stash as it is and only make its key stable. The class-breaks renderer also parses values with strtod, which has the same locale problem, so I probably switch it to the project's locale-free parser as well.

The test registers the test-model Application with global members and sets when_ to 45351.75, which is 18:00. It reads `var first = When` once, then, under each locale through InBothLocales, checks that `When === first` holds and that hours×60+minutes is 18*60. It accepts either VT_I4 or VT_R8. Both locales must give identical results.